The test code decides whether it runs under AddressSanitizer or ThreadSanitizer by probing compiler macros. Those probes can disagree with how the build was actually configured, for example with a compiler that does not report a sanitizer in a way the probes recognise. The test's sanitizer-dependent expectations about global padding and allocation counts then go wrong. The sanitizer answer should match the build configuration exactly.

Right now kUnderAddressSanitizer and kUnderThreadSanitizer are worked out in the preprocessor. The code checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature when the compiler defines it, and otherwise assumes false. That answers the question "does this compiler say a sanitizer is on?", but what the tests need is "did the build turn one on?". These can drift apart for a compiler that defines neither macro, or a setup where the flags reach some targets but not this one. When the flag is wrong, the expectations tied to it break: the 32-byte padding of guarded globals and the reserved address space under ASan, and the zero allocation counts under TSan.

CMake already knows which sanitizer it enables, so I want it to be the only source of truth. I will have it define QUILLMARK_UNDER_ADDRESS_SANITIZER and QUILLMARK_UNDER_THREAD_SANITIZER as compile definitions, and this file will simply assign them to the constexpr bools. I will keep the explanatory comment, merged into one. The CMake side must define both macros on every configuration, set to true or false, and never leave them undefined. Otherwise this file fails to compile, and that failure is the loud result I want. The ASan and TSan jobs are probably the real check that the sanitizer-specific expectations now fire.